A PNG whose header claims 4294967295x4294967295 does not get the "picture too large" message that smaller oversized claims such as 2147483647x2147483647 get. Every oversized PNG header, up to the largest 32-bit sides, should be reported as too large against the megapixel limit.

In read_header, the PNG check multiplies the two header sides from png_header_side as long long values and compares the product with GW_IMAGE_MAX_PIXELS. For sides of 0x7fffffff the product still fits in a signed 64-bit value. For two sides of 0xffffffff it does not, because the product is about 1.8e19. Signed overflow is undefined, so the comparison cannot be trusted and the oversized message probably never appears. Using a wider or unsigned product only moves the edge, so I'll avoid the multiplication entirely. The picture is too large if pw alone exceeds the limit, or if ph exceeds GW_IMAGE_MAX_PIXELS / pw.

That division needs pw to be positive, so I require both sides to be greater than zero. A 0x0 header then skips this branch and keeps going to the other checks, as the existing "png-0x0.png" case (LOAD_FAILED) expects. The existing 1x16777216 and 16777216x1 cases should stay under the limit. I'm adding a test for a 0xffffffff by 0xffffffff header that expects the "4294967295x4294967295 (limit 100 megapixels)" message.